The test helper that runs the `tsf` command line inside a temporary working folder is defined privately in one test file. Other test files need the same ability to drive the CLI from a given folder. The helper should be shared so it is not copied into each test.

Right now this test file has a file-local `RunIn` in its anonymous namespace. It prepends "tsf" to the words, builds a null-terminated argv of char pointers, and saves the current path. It then switches into the TempFolder's path, calls RunCommandLine with the FakeOs, restores the old path, and returns the status. Other tests that want to exercise the command line can't reach it without copying it, and copies would drift apart.

I plan to move it into a shared test header, probably tests/command_line_run.h with a matching source file, in the testing namespace. This file then includes that header and pulls it in with `using testing::RunIn`, keeping the same signature so call sites don't change. The build rules for the test target need to pick up the new source. One weakness carries over unchanged: the working directory isn't restored if RunCommandLine throws. Existing tests here should keep passing with no behaviour change.